The Linux system readers open kernel and /etc files naively. A folder, FIFO, device or oversized file where a small text file belongs can hang or flood the reader, and failures pass silently. Such a file should count as missing, and unexpected failures should be logged.

In the Linux platform code, a local ReadFile opens the path with std::ifstream and drains it whole. A path that is a directory, a FIFO or a device is only caught if the open fails. Otherwise it can block or read without end, and every failure is silent. I want one shared reader beside SystemPath. It goes through ReadFileToString with kMaxSystemFileBytes as the cap, so size and file-kind checks live in one place. It returns std::nullopt on any failure. The DMI, os-release and lsb-release callers then switch to it.

Logging needs care. Absent files are normal: no DMI on device-tree boards, no lsb-release. So I compare the error text against strerror(ENOENT) and strerror(ENOTDIR) and stay quiet for those. Anything else gets an INFO record naming the path. The network candidate scan moves to linux_system.cc, which probably needs a look so it uses the same reader. A test with a folder and an I/O error at os-release and an interface's type file should show the table still builds, the OS falls back to the kernel name, eth1 is chosen, and "Cannot read <path>: " appears.